While the in-place text editor is open on the chart, Undo should undo only what has just been typed there, and the chart itself should be left alone. Redo and the undo history dialog should do nothing in that state. Today these commands can change the chart while an edit is still open, which loses or mangles the user's typing.

Today the main window's Undo, Redo and "Undo history..." commands go straight to TUndoHistory, which restores a chart snapshot. If a TOrrimberEdit is open on a text element, that restore swaps the chart out from under the open editor. I want the command logic to sit next to THistoryForm as free functions that take the history and the editor, possibly null, so they can be tested without the main window. When edit->IsEditing() is true, Undo calls the editor's own undo(). It then tells the history whether the document still has undo available, through ShowEditorUndoState, and refreshes command states if an editor exists. Redo returns early in that state. The history dialog is not opened while editing, or when HistoryCommandEnabled(false) says there is no history.

A test should type into the editor and check that Undo changes only the text while CurrentState stays put. It should also check that the Undo label is empty and that the dialog refuses to open. After FinishEditingText, an "edit" snapshot should exist, and Undo should then revert the chart text and set the Redo label to "edit".